The clock's default font name is spelled out twice: once in the [Window] settings table and again as the default argument of `LoadSettings`. The two copies can drift apart. The table should be the only source of that default. Callers should also be able to pass the clock's current font name without first building a `std::string`.

Today `LoadSettings` takes `dateFontName` as `const std::string&`, and its default argument repeats the font literal that the DateFontName row of `kWindowSettingKeys` also holds. Inside the string-field visitor, the fallback is a `std::string` chosen by a conditional. One branch is `dateFontName`; the other wraps `key.defaultText` in `std::string`, so both branches have the same type. I want one named default shared by the table row and the parameter. I also want the parameter to become `std::string_view`, so the default and any caller's text need no temporary string.

With a `string_view` parameter, the conditional can choose between `dateFontName` and `key.defaultText` directly. That field is probably already view-compatible, but I need to confirm its type. I then construct the `std::string` fallback once around the whole conditional, which is still a string when passed to `ReadString`. Existing callers that pass a `std::string` still convert implicitly.

A test should cover three cases. A file with no DateFontName key yields the shared default. An explicit `dateFontName` argument wins over that default. Other string keys still fall back to their own table defaults.